Tests that spawn child processes have no shared way to wait a bounded time for a child to exit and then check how it exited. Each test either blocks forever or polls by hand. A common helper is wanted so a hung child fails the test instead of stalling the suite.

This test-support header already spawns processes and has `eventually`, which polls a predicate every 100 milliseconds until it holds or the patience runs out. It has nothing for reaping a child, though. A plain blocking waitpid would hang the whole run if the child never exits. So I'm adding `ended_status`, which polls waitpid with WNOHANG inside `eventually` and returns the wait status once it comes back equal to the pid. If the child is still running when the patience runs out, it returns an empty optional.

I deliberately leave a still-running child alive. Killing it is the caller's choice, since some tests may want to signal it or inspect it first. Patience defaults to 60 seconds and can be overridden. The status starts at -1, but that value is only returned after waitpid has filled it in. The header needs sys/wait.h and optional. A test should check both paths: a child that exits quickly gives a status that WIFEXITED accepts, and a sleeping child with a short patience gives nothing.